A host may install its own X error handler after a plug-in editor's window has already opened. Each frame, the editor asks the X server, on a connection of its own, whether the window can be seen, and sets a handler of its own while it asks. That must not hide the host's errors from the host's handler. When the editor closes, the host's handler must still be the one Xlib calls. Nothing checks this in a real window yet, and a host whose handler is silently replaced loses its own error reporting.

The existing real-window tests cover these two things, among others. A hidden editor runs no frames. JUCE's errors about vanished windows stay away from the host's handler. None of them installs the host's handler after the editor is already showing, and the per-frame visibility check swaps handlers around its own question. So I want a test that opens the editor, waits for a frame, and then runs long enough for several of those checks. The frame loop asks about four times a second, so running for 600 ms should give a couple of swaps. After that the test triggers an error on a non-JUCE connection and expects the host's counter for other connections to reach 1. It then removes the editor from the desktop, destroys it, and repeats the error, expecting 2.

Counting errors alone would not catch a handler that was replaced and then restored to the wrong value at close. So I am also adding an isInstalled query to the test helper. It sets the counting handler, reads back the previous handler, and puts that one back, which tells me whether countError is still the current handler without changing which one is installed. The file's header comment also has to mention the new guarantee. If the test fails, the frame loop's restore logic probably still needs a look. It may save the handler once, at open, instead of around each question.